Some server actions need the connected armband's firmware versions. Today the only way to get them is a GET_VERSION reply sent to a waiting client. There is nothing that runs server-side work once the versions are in. Such work should be able to wait for the versions, asking the armband if no answer is already on its way. When no armband is connected, or the versions are already known, the work should run at once.

Right now askForVersions sends getVersions only when no ask is under way. It can take an optional Origin waiter. versionsArrived then answers every waiting client with the encoded versions. That list of waiters only holds client origins, so internal code cannot chain work onto the answer. I plan to add a list of pending callbacks to the versions state, next to the origin waiters, and reuse askForVersions with std::nullopt. That way the rule against duplicate asks still holds, and I don't need a second request path. In versionsArrived I swap the list out before running the callbacks, so a callback that queues more work cannot change the list while I loop over it.

The edge cases: the versions are already known, there is no current device, or the device is not Connected. In each of these the callback runs right away instead of being parked forever. The declaration needs the functional header. Server::shutdown must clear the pending callbacks, because they probably capture the server. The tests should cover three things: a callback runs only after the versions arrive; two calls while an ask is pending send a single getVersions; and the immediate path runs when the device is disconnected.